Reading tags through TagLib costs more than it should. Each time TagLib asks for a stream over an audio file, the source duplicates its file descriptor and wraps the copy in TagLib's own file stream. The stream is also a buffered reader, so every seek TagLib makes (and it makes many while parsing tags) costs a system call and throws away a buffer. Tag reading is a hot path when scanning a library, so this overhead adds up. TagLib's reads should go straight to the file the source already holds open, with seeks that cost nothing.

Right now ByteSource::tagLibStream duplicates fd_ with F_DUPFD_CLOEXEC, hands the copy to a TagLib::FileStream that owns it, and throws openError if the duplicate fails or the stream is not open. The cost is the buffered I/O underneath. TagLib parses tags by seeking and reading small blocks again and again. Each seek turns into an lseek, and the stdio buffer gets refilled or discarded. The dup is one more system call for every stream.

My plan is a small read-only IOStream in an anonymous namespace, built on the fd_ and size_ the source already holds. It keeps its own position. seek only updates that integer, and readBlock uses pread at pos_ + done. Because pread never moves the shared file offset, this stream cannot disturb ByteSource::read or any other user of fd_. No duplicate descriptor is needed, and nothing is opened, so the openError path goes away. I could keep FileStream and only drop the dup, but FileStream takes ownership of the descriptor and still does buffered seeks, so it fixes nothing that matters.

There are edge cases. readBlock clamps the count to size_ - pos_, with zero as the floor, so a read past the end returns an empty vector instead of failing. Short reads loop, a zero or negative return stops the loop, and the vector shrinks to what was actually read. seek clamps negative results to zero but allows positions past the end. length reports size_, which is the size taken when the source was built, so a file that grows later is not seen. All write methods do nothing and readOnly is true. The stream borrows fd_, so it must not outlive the ByteSource. That lifetime still needs a check at each caller. I also need the algorithm header for std::clamp and std::max, and the tiostream header in place of tfilestream.

Tests should cover reading tags through the new stream and get the same results as before: a read that spans the end of the file, seeks from Current and End, and a read after a seek past the end, which should return empty. A stream read in between should leave ByteSource::read unaffected.